This test file has its own private helper that seeds a product into the stock tables: the card, one price row and one barcode. Other till tests probably need the same seeding, and copies would drift apart as the schema or defaults change. Product seeding should live in one shared place next to the till fixture, so every test that starts a till can add products the same way. This file's behaviour should stay the same: three products with the same codes and prices.

Today the file defines a free function, addProduct, in its anonymous helper area. It runs three parameterized inserts through db(): a STKKART row with the code, a name of "ÜRÜN " plus the code, unit 'ADET' and VAT group 3. Then a STKFIYAT row at item and price number 2 with the given amount. Then a STKBARKOD row whose barcode is "B" plus the code, with price type 2 and factor 1. The init slot calls it for K001, K002 and K003 after TillFixture has started and BarkodForm1 reports it has started.

I am moving this into TillFixture as a static addProduct(kod, price). It needs no fixture instance, only the database, and a static member lets other tests call it without holding m_till. I considered putting it in a separate helpers header, but TillFixture already owns till setup, so it fits there. The static version has to issue exactly the same three inserts with the same values. Tests that scan by "B"+code or expect price 57.5 depend on them. I also need to check that the fixture file can reach the database the way db() does here. db() and number() stay in this file because they are still used.

Nothing else here changes: the SODEXO card update and the form activation stay as they are. The existing scenarios in this file cover it: they should pass unchanged, with products found by barcode and priced as before. If another test starts using the shared helper, that confirms the move works.